The menu's extras page does nothing useful in a full game run yet. Picking the second wallpaper should set it as the desktop wallpaper twice: once as the plain picture and once with a calendar page drawn over it. The file used should be a copy in the player's Documents folder under the game's folder, in a Wallpapers subfolder, and not in the user data directory. After that the credits should roll, with bright text rising over a dark sky. This matters so players get the promised extras and an ending.

A whole run driven by a replay file currently takes the game from the splash screen through loading to the main menu. What I need is for the extras page to set the second wallpaper and then hand over to a credits state. The wallpaper source appears to be assets/extras/wp/2.jpg under the demo data. It should be copied to Documents/<game folder>/Wallpapers/d2.jpg and set as the desktop wallpaper from there. The second time it is set, the file holds the calendar page drawn over the picture. Writing into Documents rather than the user directory keeps the file somewhere the player can find it. It also means the copy is not lost when the user data changes.

To make this testable I want the Documents location to come from KV_DOCUMENTS_DIR, so a test can point it at a temporary directory. The platform wallpaper call should show up as a recorded "SetWallpaper <path>" call rather than touching a real desktop. Both of these still need checking against the platform layer. Both settings go through the same path, so the count of calls for that exact path should be two. Because the calendar version overwrites the plain copy, the file left at the end must differ from the source picture. The path used in the calls is probably taken from GameFolderName(), so the test builds it the same way.

The test needs a new replay, replay_extras.txt, that walks through the menu to the extras and the credits. It should pin down several things:
- the state switches are splash_screen, loading, main_menu, credits;
- the copy exists and differs from the source;
- no d2.jpg lands in the user directory;
- a screenshot shows more than 100 bright sampled pixels (green channel above 150) in the top area, which proves the credits text has scrolled in.